Rich-text areas on the shop layouts, such as the receipt's customer information and the letterhead, show up empty in the designer. Only a print fills them from their template files. Whoever edits a layout can't tell what a blank box is for or which template file feeds it. Each area should show a readable hint saying what it holds and which file supplies it.

At the moment LayoutSheet::RichText creates a TvlRichView add-in view, sets Flags to 0 so it keeps its height, and places it. The RichEdit is never given any text, so the box sits empty until the preview loads the matching .rtf at print time. To fix this I give RichText a required placeholder argument and set it on the view with RichEdit.setPlainText. I make it required rather than defaulting to empty, because a default would quietly let new call sites leave boxes blank. The header comment needs a line explaining that the preview fills the area from a template and the designer shows the placeholder.

Every caller has to change. That means the receipt roll's Informace and AddLetterhead's Hlavicka. AddNoteAndInformation also needs it. Each hint is in Czech and names the file that feeds it, Informace.rtf or Hlavicka.rtf. One thing I still need to check is whether printing really replaces the placeholder, rather than appending to it or leaking it through when a template is missing. A test should pin that down. A printed page should show the template's content, not the hint text.